Some of the code is not laid out the way the project's formatter wants it. The QCOMPARE in TestTakeControl::takesAskedWithinAPauseRunInTurn, a few test-row definitions, and a ternary in TakeControl::QuickTake break the style. Bring them into line so a formatting check passes and later diffs stay clean. Behaviour must not change.

The broadcasts comparison in takesAskedWithinAPauseRunInTurn puts QStringList on its own continuation line, with the six "multi1"/"multi2" strings spread over two lines. The formatter instead keeps the first argument on the QCOMPARE line, aligns the list under the opening brace and fills each line up to the column limit. I'll reflow it that way and leave the strings and their order alone, because they are the expected broadcast sequence the test pins down. The durations comparison just above is already fine.

This is plain formatting work, so I'd rather run the formatter over the affected files than hand-edit them. It also reflows the QuickTake ternary and the askedWithinAPauseRunsAfterIt_data rows, which is why those change together. Running it by hand would miss some places. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should then report clean.